On a tall overhang, such as a wide bar on a high stem, every support tip gets its own column all the way down to the platform, even where the tips sit close together. That wastes material and clutters the print. Tips that lie near one another high above the platform should share trunks at every density level. The sliced print must still have no unsupported islands and no reach beyond 6 mm.

In the tree builder, `groups()` takes a seed tip and collects untaken tips whose `horizontalDistance` from it is at most `kTreeReach`, a fixed 0.15 inches. `kTreeTips` caps how many tips one trunk feeds. The fixed reach ignores how far apart the tips are actually placed, and that spacing probably follows the cover radius, parameter 10. When that radius puts neighbouring tips more than 0.15 apart, no tip is ever near enough to join a tree, so each one stands alone. Raising the constant would only move the mismatch elsewhere.

I'll add a `treeReach` field to `CSupportShape` and set it in `CDLPMain::shape()` to 1.5 times parameter 10. That lets a tip's neighbours fall within reach while the builder still gets all its geometry from the shape rather than reading engine parameters itself. `kTreeReach` goes away, and `kTreeTips` stays. The field defaults to 0.0, so any other code that builds a shape would group only coincident tips. That still needs a look.

The test uses a bar of 26 by 12 mm on a stem 30 mm high, run at levels 50, 0 and 100. It counts feet, meaning supports whose lowest point is at or below zero. It requires at least one foot and fewer feet than supports. After slicing it requires no large islands and `reachPixels` of at most 60.